Two problems with dizirovi-cli. First, `render` writes an image even when the plot file is empty or begins with END. That blank picture can be taken for a real result, so `render` should fail with the "no data" message and write no file. Second, an argument that is not valid UTF-8 is read as some other, missing name, and output can land under a different name. Such arguments should be refused with a clear message.

Today `render` stops only when `read.failure` is set. A plot file that opens but holds nothing still produces an empty view, and the picture gets written. The reader does push `plotmsg::kNoData` into `messages` when the first line is END. A zero-length file gives no message at all. So the caller cannot tell "no data" apart from other warnings. I'm adding a `noData` flag to `PlotReadResult`. `ReadPlotText` sets it when the reader is at end from the start, and also in the END branch. `render` then fails on it. It prints `kNoData` itself only when `messages` is empty, so the END case isn't reported twice. Matching on the message text would be more fragile than a flag.

For names, Qt decodes `argv` as UTF-8, so invalid bytes come out as a different string. I check every argument in `main` with `QUtf8StringView::isValidUtf8`, before any QApplication exists. The error goes out through plain `fputs` with the raw bytes. I refuse the argument rather than guess another encoding, because a refusal is predictable and asks the user to rename the file.

The tests should cover three cases: a missing plot file, an empty plot file (the no-data message, no PNG written) and a real render at the requested size. For the name check, copy a file to a Latin-1 name, convert it, and use std::filesystem to confirm nothing else was written.